On a first start with an empty command line, the program builds its embedded store before it shows anything. The nurse looks at a blank screen until the build is done. The main menu does not need the store, so it should appear at once, with the store built behind it. Once the store is ready, the menu should load exactly as a start that waited would have: the hospital in the title, and the demo pharmacy settled. An item picked early should wait for that loading. A failed build should be reported as before and end the program with the usual start-up failure code.

Today runStartup opens the store first with Database::connection(). On a first start that call builds the embedded demo store. Only after it does runStartup load the system parameters, switches, dictionaries and demo workstation, and only then is the menu made. The build is the slow part, and the menu itself reads nothing from the store except the hospital for its title, which comes from gSysParam. So the wait happens before the menu is shown, and nothing in it needs to come first.

I will split start-up in two. The loading moves into its own routine that reports Yes, Failed or EndProgram. On an empty command line with no store open, runStartup shows the shared FrmMain at once and returns 0. A timer on the event loop then calls Database::openAhead(), which starts the opening unless the program's start already began it. The timer checks aheadFinished(), and when the store is there it runs finishStartup(). I use polling from the event loop and not a blocking wait, so the menu keeps painting and answering input. Non-empty command lines, including self-update, keep the old synchronous path, because their windows do need the store.

finishStartup() is public. Every menu entry point calls it first: showShared, showNew, showFeeList and showSettings. An early pick therefore blocks until the store is built and loaded, and then opens its window. finishStartup returns true at once when nothing is pending. It returns false after a failure, and the menu then opens nothing. On failure the error is shown the way it was before the menu existed, and the event loop exits with StartupFailed. Because the menu was built before gSysParam.Hospital was known, its title has to be refreshed after loading. So I am pulling the title code out of FrmMain's constructor into showHospital(). resetStartup() clears any pending or failed state, and runStartup calls it first so that tests and repeated starts begin clean.

There are edge cases. The opening may already be under way before start-up, or start-up may be what begins it; both must end up in the same loading. An item may be picked while the build is still held. The build may throw, for example on a full disk. Teardown must release any held build before Database::install(nullptr), which waits for the opening, or the tests will hang.

For tests, I will add a fixture that points the store setting at a temporary directory and installs a store creator. The creator waits on a shared future until release(), then either throws an AppError or creates the store and notes that the demo was built. A parameterized test covers both "opened before start-up" and "opened by the menu". It checks that the menu is visible with the bare program title and that gDepts is not sized. After release and pumping events, it checks that gDepts is sized, the title carries Demo::Hospital, WestCode equals Demo::WestPharmacy, finishStartup is true, and no message was shown.

A second test registers a fake window that records gSysParam.Hospital when it is created. It releases the build from another thread after a short sleep, triggers mnuDoctor, and expects the window to see the demo hospital and to be visible. A third test makes the build fail. It expects exec() to return StartupFailed, one critical box to be shown, finishStartup to be false, and a later pick to touch no fake. A 60-second singleShot exit with code 99 guards against a hang. A process-level test elsewhere also checks a real first start to the menu.